The transition tags (flip, trans, takess, savess) have their running-transition state spread across the engine core. The core holds a tween id and finish and callback methods, and Reset, input handling and the window button each touch that state directly. This state should live in one self-contained tag handler that owns its own lifecycle. Reset and the other callers should keep the same behaviour: a transition in progress is finished and the pages are committed.

Right now Reset, at step 13, finishes any running transition itself. When transitionTweenId is nonzero it calls FinishTweenById and then zeroes the id. That is the only reason this file includes TweenRegistry.h. The window button handler checks stage->transitionKind, and the update loop has its own CheckTransition. All of them reach into engine-level state that belongs to the transition tags. I'm moving that state into a transition tag object created in the constructor. Reset will call transitions->Reset() instead of touching the tween id. The include changes to TransitionTags.h, and the TweenRegistry include goes. Handing the job to one owner means the "finish and zero the id" step can't drift between callers.

Reset must keep the same order: finish the transition first, then ResetQueue on the tween queue, so the queue is never cleared while a transition still runs. With no transition running, it should do nothing. The class's Reset still needs checking to confirm it finishes the tween and clears the id the same way the code here does now. A test should pin down that Reset during a transition leaves the id cleared and leaves no transition running afterwards.